Walking the sales-line file is slower than it needs to be. Every line read decodes all of its text fields into owned strings: item name, shape, unit and exempt mark. That happens even when the caller never looks at them. Copying live lines out needs only the numeric fields to decide what to keep. Building a customer's sales grid needs the texts of that one customer's lines only. Both walks should stop paying for text that is thrown away. Output must stay identical: the same bytes copied, the same read-failure reporting, and the same grid cells.

Today `CopyLive` calls `WalkRecords<Rec>` with the caller's `reader` for every record type. For `SeqRec` that reader fills the text members as well as the numbers. Yet the callback only asks `keep(r, y)` and then copies the raw bytes between `at` and `src.position()`. `URIAGE_DATA` walks every line with `SEQ2_READ_Rec` and throws away all lines whose `K_CODE` differs from the customer's. It reads `ItemName`, `Shape`, `Unit` and `ExemptMark` only for the lines it keeps. So on both paths nearly all of the string building is wasted work. For a file walked end to end, that is probably the main cost per record.

I plan to route line walks through `WalkLineViews`. Its callback gets the decoded `SeqRec` plus a `SeqRecTexts` whose entries, indexed by `SeqRecText`, look into the read rather than owning copies. In `CopyLive` the walk is generic over `Rec`, and the two walks take callbacks of different shapes. So I'll move the body into a named `copy` lambda and choose the walk with `if constexpr (std::is_same_v<Rec, SeqRec>)`. The view callback simply ignores the texts and forwards to `copy`. Every other record type keeps `WalkRecords` with `reader`. I could instead give the generic walk a "numbers only" reader, but that would need a second reader for every record type. It would also not help `URIAGE_DATA`, which needs the texts conditionally.

Several things need care. For `SeqRec`, `CopyLive` no longer uses `reader`, so the view walk must reject exactly the records the reader rejected. Otherwise `ReadFailed` and the "a failed record ends the copy" rule would drift. It must also leave `src.position()` at the record's end, so that `end - at` still covers the whole record. I still need to check that `keep` for lines looks only at numeric fields, because the texts are not copied into `SeqRec` on this path. In `URIAGE_DATA` the views are only valid inside the callback. Every value stored in the grid must therefore be an owned `std::string`: the cell text, `Unit` and `ExemptMark` all need explicit conversions. I'll build the text by appending in place. The one-off form must stay item name, a space, shape, `\r`, then the one-off name. The normal form must stay item name, `\r`, shape. The `OLD_NUM` suffix is still added afterwards.

Other code also walks lines just to count or scan them, and the line-walking benchmark is one example. It should switch to the view walk as well. It should also touch a text view, for instance by summing `ItemName` sizes, so that the views are really read and the measurement is meaningful. Any other `SEQ2_READ_Rec` walkers probably deserve a look too.

Tests should pin down three things. First, `CopyLive` on a line file gives byte-identical output to the old path. Second, a truncated or corrupt line still returns `ReadFailed` and copies nothing past it. Third, `URIAGE_DATA` fills the same cells as before, for both one-off and regular lines, with empty and non-empty `OLD_NUM`, and with `Unit` and `ExemptMark` carried through exactly.